Two things go wrong when the engine view inside a host window contains ordinary Qt widgets. When the window is activated, keyboard focus is taken from the widget inside the view that had it, such as a text field, and moved to the window itself. Closing the window from a handler of a widget inside the view, such as a Quit button, destroys the widget while its own handler is still running. After activation, focus should stay where it was. Closing from inside the view should work cleanly: the handle goes away at once and the widgets are freed soon after.

Today `LinuxPlatform::DestroyWindow` marks the `HostWindowWidget` destroyed and hides it. It then deletes it at once, unless `isHandlingEvent()` reports that one of the widget's own events is on the stack, and only then uses `deleteLater`. That depth counter lives in `HostWindowWidget::event`, so it only sees events delivered to the top-level widget. A `clicked` handler on a button inside the view runs under the button's mouse event, not the window's. The window is deleted synchronously, the button goes with it, and the handler returns into freed memory. `QtEngineViewController`'s destructor has the same problem: it deletes `view_` at once. The focus issue comes from `SetFocus`. It always focuses the window widget itself. Activation probably reaches it through the window procedure's default handling, and so the inner field loses focus.

I could extend the depth tracking to every descendant, but that means filters on all child widgets and is still fragile. Always deferring with `deleteLater` is simpler and covers every caller. The controller should do the same for the view: remove its event filter first so nothing calls back into it, then hide the view. The cost is that deferred deletes need a running loop. A delete posted during the last round before `exec()` returns would never run. So `RunMessageLoop` flushes `DeferredDelete` after `exec()`, and the platform destructor does the same after marking its windows destroyed. The depth counter and `isHandlingEvent` are then unused and can go. For focus, `SetFocus` restores the window's `focusWidget()` when it is a descendant, and otherwise falls back to the window.

The tests should check that a focused `QLineEdit` in the view keeps focus after a `WindowActivate` event. They should also check that clicking a Quit button inside the view nulls `handle()` at once and that the top window is destroyed eventually. The existing close test changes because of deferral: the top window is hidden right away, while the view and the window disappear only eventually (`QTRY_VERIFY`).